Settling a sale with a negative total (a return) goes through the ordinary checks. The refund can be credited to a member card, and any amount paid out passes as long as it is not below the total. A refund should be paid out exactly, in cash only, and anything else refused.

Today `SettlementBooking::check` only asks for an account and that `paid` minus `due` is not below zero. With a negative `due`, a `paid` of zero or anything up to the refund passes, and nothing stops `cardPayment` from crediting a member card. I want `check` to send a negative `due` down its own path, and I'll declare it in the header as a private static `checkRefund` ahead of `raiseBalance`, so the rule for an ordinary sale stays as it is. The refund path refuses a card payment first. It then refuses any `paid` whose difference from `due` is not exactly zero, and the message states the refund amount as a positive number. A `due` of exactly zero still takes the normal path.

The header comment on `check` needs to state the refund rule. The settlement dialog should also show the refund read-only and disable the card checkbox. A test should cover four cases: card refused, short payout refused, nothing paid out refused, and an exact cash payout booked. It should also check that a refused refund leaves the balance, the card, and the approval flag untouched.